The settings document's name index is slow for names it does not hold. Each probe reads a full 64-bit slot, so a walk for an absent name touches far more memory than it needs to. Misses should get cheaper without changing what lookups and inserts return.

Today `Lookup` and `FindOrInsert` walk the slots array from `hash & mask`, stop at a zero slot, and compare the stored hash before asking the caller's `equal`. Every probe loads eight bytes, even when most probes are for names that are not there. I plan to keep a byte per slot beside `slots` in a `tags` vector. The tag comes from `hash >> 25 | 0x80`, so it is never 0 and 0 can mean free. Probes then read tags alone, and they touch a slot only when its tag matches. Reading the slot's stored hash instead would not save the load. `Reserve`, `Place` and `Clear` have to keep the tags in step with the slots, and `Prefetch` should fetch both arrays.

The tests already cover `Lookup` through collisions and growth. Since `FindOrInsert` now has its own tag path, the test should also pin it down. Filing an existing name again must return that name's id and leave `count` unchanged. A new name must return `kNone`, raise `count` by one, and then be found by `Lookup`. After that, `Clear` must still empty the index while keeping its room.